The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and several labels on one line, while others indent them. Short ifs are split over two lines in some places and kept on one line in others, trailing comments are spaced unevenly, and long calls wrap differently from file to file. Running a formatter therefore produces noisy, unrelated changes. I want every file brought to one consistent style without changing behaviour. The net-snmp configuration header must still be included before the library's other headers.

The agent source, like the value-parsing, varbind-printing and session files, mixes layouts. In the agent, `FromVarbind`, `SetVarbindValue`, `OperationName`, `VersionName` and `OnRequest` put their case labels at the same indent as the switch. Several of them stack labels such as `case ASN_COUNTER: case ASN_GAUGE: case ASN_TIMETICKS:` on one line, and the name lookups put `return` on the label line. The `init_master_agent` failure check spreads a single throw over two lines. The `SimAgent` constructor wraps its short initializer list, and trailing comments use three spaces before `//` in some places. None of this affects what the code does, but every formatter run or hand edit rearranges whatever it touches.

The cause is that there is no agreed style, so each file reflects whoever wrote it. I want to settle on one style and apply it mechanically to whole files rather than repair spots by hand. Case labels go one per line, indented inside the switch, with their bodies indented once more. A short single-statement if stays on one line. Trailing comments get two spaces before `//`. Long calls break after the assignment or at an argument boundary, as in the `netsnmp_create_handler_registration` call and the `netsnmp_set_request_error` call in `ServeGet`. Declarations that fit on one line, like the constructor, go on one line. Tables such as the kind and type-word arrays get one entry per line instead of hand-aligned pairs, which is easier to diff.

The only part that needs real thought is the includes. Once a formatter sorts include blocks, `net-snmp/agent/...` sorts ahead of `net-snmp/net-snmp-config.h`. That would move the configuration header out of first place, and net-snmp requires it first. So I separate it and `net-snmp-includes.h` from the agent headers with a blank line, which makes them their own block. I also add a comment saying the configuration header has to come before the others, so nobody merges the blocks later.

Within the agent block, sorting puts `agent_callbacks.h` ahead of `net-snmp-agent-includes.h`, which reverses their current order. That header comes after the config and core includes, which I expect is all it needs, but it still needs a look that it builds in that position. If it does not, the agent headers need their own split rather than a return to the old order.

Everything else should be a pure whitespace and line-break change. I have to keep the regrouping from changing logic. Each case still ends in the same `break` or `return`. The `default` branches in `OnRequest` and `SetVarbindValue` keep their behaviour and comments. No fallthrough is added or lost when stacked labels are split onto separate lines. The other sources get the same treatment so the style is uniform across the project, not just in the agent.

Since behaviour should not change, the existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no changes, which shows the style is stable. A clean build of the agent source is also worth confirming, since the include order is the one edit with a real effect on compilation.